When a report has a group that starts each instance on a new page, nested inside another group, the inner group's first instance is pushed to a fresh page. This leaves the outer group's header alone on the previous page. Only the section's title and column header are treated as things a group may stay under. The header of the enclosing group should count too: a group should start a new page only after real content, meaning detail lines or another group's footer, has printed on the current page. This matters for multi-level reports, for example reports grouped by route and then by customer.

Today the renderer records `inicioBandas`, the y position where the current section's bands begin on a page. It sets this at section start and in the page-start routine, after the repeated column header. `colocarCabecalhoGrupo` breaks the page for `novaPagina` or `reiniciarPaginas` whenever `y` has moved past that mark. Anything printed after the mark forces a break, including an outer group's header. So with nested page-breaking groups, the outer header prints and then the inner group immediately moves to the next page. Measuring position cannot tell "only headers so far" apart from "content printed".

I'll replace the position with a flag, `bandasNaPagina`, that says whether this page already holds content that should end a group. It is cleared where `inicioBandas` was set, both at section start and when a page begins. It is set after a detail line, and after a group footer only when that footer has something to print, meaning a non-empty `rodape` or non-empty `aposRodape`. An empty footer then doesn't push the next instance to a new page. A break caused by overflow also clears the flag, so the repeated column header on the new page doesn't count as content. The comments on the field, the check in `colocarCabecalhoGrupo`, and `novaPagina` in `TGrupoRelatorio` need rewording to describe the new rule. One edge case remains: a header-only instance with no details or footer leaves the flag clear, so the next instance shares its page.

A test should cover an outer and an inner group that both use `novaPagina`. The first outer instance should stay under the section title. The inner group's first instance should stay under the outer header. Each later inner instance should start a new page after the previous instance's details. `reiniciarPaginas` should still reset the page number to 1 on the page where the instance begins.